The lookup that maps the five predefined XML entity names (lt, gt, amp, apos, quot) to their characters is locked inside this file's private helpers. Other code that needs to recognise or expand these entities has no way to reach it and would have to copy the table. Make the lookup available to callers outside the file, with behaviour for the five names unchanged.

Right now `resolve_predefined` holds a small constexpr table of entity names and characters. It loops over the table, appends the matching character to `out` and returns true, or returns false when no name matches. It sits in the anonymous namespace, as does everything down to `append_utf8`, and `unescape` is the first function outside it. I want the table behind a function with external linkage that takes a name and returns the character. None of the five entities maps to NUL, so returning '\0' for "not predefined" is unambiguous. That is simpler than an optional or an out-parameter, and the function can be noexcept. `resolve_predefined` then becomes a thin wrapper, so the existing append-and-return-bool contract inside `unescape` stays as it is.

To do this, I close the anonymous namespace after `digit_value`, define `predefined_entity` at namespace scope, and remove the closing brace that comes after `append_utf8`. That also moves the charref parser and `append_utf8` out of the anonymous namespace, so I should check nothing else defines the same names. The header probably needs a declaration, and it has to be visible before `resolve_predefined` uses it. Tests should pin all five mappings, and check that unknown names, an empty name and near-misses such as "LT" or "amp;" return '\0'.